When the chosen watermark picture file cannot be loaded, a run silently stamps the program logo on the output images instead. Users get images marked with the wrong picture. The run should refuse to go ahead and report why the chosen picture failed to load. The logo may still appear on screen as a preview.

Today WatermarkBitmap on AdjustmentsPage hands back a plain shared pointer, watermarkBitmap_. When the stored file fails to load, that pointer holds the logo shown in the preview, so whatever publishes the settings for a run cannot tell a real picture from a fallback. The page already keeps the load failure in watermark_.failure. I want the getter to return a Result<std::shared_ptr<const Bitmap>>: the stored error if there is one, otherwise the bitmap. The preview keeps showing the logo. I would rather not clear the bitmap to null, because a null pointer can also mean that no picture is drawn, and the error message would be lost.

The type change goes all the way through. PublishedSettings::Publish and its stored member, SettingsSource::WatermarkPicture, EntrySettings::watermarkPicture and the command-line FixedSettings all have to carry the Result. The command-line loader should also fail on a bad picture named in the settings. A test should check that a run in Picture mode with a failed picture does not start, shows the error message and writes no files. It should also check that the failure only matters while the picture watermark is on, for example that Text mode still runs.